When someone loads their own reference map that is wider than the 727 × 689 map but shorter, or narrower but taller, the window should show the picture's top-left corner and leave the rest of the map empty. The notice under the map should name the picture's size and say both things: only the top-left part is used, and the rest of the map stays empty. Otherwise the user cannot tell why part of the map is blank or why part of their picture is missing.

The loader compares a chosen reference picture against the 727 × 689 map and writes a size notice on the line under it. A picture that is larger in both directions or smaller in both fits one simple story: it is cut, or it leaves a margin. The mixed case is probably where things go wrong. The notice likely tells only half of it, and the uncovered strip may keep whatever was drawn there before instead of the map's background. I want one wording for this case: "Image de W × H pixels au lieu de 727 × 689 : seule sa partie en haut à gauche sert et le reste de la carte reste vide." Both the cutting and the empty area should come from the same place, so the text cannot disagree with the pixels.

The test should cover both orientations, 800 × 600 and 600 × 800. Each case needs a fresh WindowDriver so one case's picture cannot leak into the next. It should check the exact notice text. It should check that the last pixel the map can show (726, 599 or 599, 688) carries the picture's colour, and that a pixel just past the picture's short side equals map.background(). This notice is longer than the others, so I also need to check that it still fits the line width. That is the same constraint that is pushing the write-failure reasons elsewhere to drop their paths.